The test StalledPortEndsTheRunAndEveryPortIsStopped is flaky on a loaded machine at the fast rate. Before the test reaches its stall step, a port's queue can overflow and stall the run. The test should pass reliably at every rate and still check that a stall ends the run and stops every port.

For each rate, the test starts the link and then waits for more than 200 vectors before going on. It then advances the fake clock by half of kWatchdogMs three times, asserting that the link is still running and that vectors keep streaming. At the fast rate a queue's bound covers only about a fifth of a second. On a busy machine, reading a single port can take that long, so the queue overflows and the run stalls before 200 vectors arrive or during the watchdog steps. That breaks the running assertion for a reason the test doesn't intend.

I'll lower the flowing threshold to 20 for any rate other than kRateIndex1000, which keeps 200. I'll also run the armed-watchdog steps only at kRateIndex1000, since at the fast rate the stall can follow right away. I prefer this to widening timeouts, because the stall there comes from how small the queue is, not from waiting too little. The test still has to pin down that the stall ends the run and stops every port at every rate.